On Game Boy Color hardware, the CPU can read the four sound channels' current output levels through the PCM12 and PCM34 registers. The emulator does not track the square channels' duty position or the noise channel's shift register, so it cannot report these levels. It also has no way to keep those positions across a save and load. They should be tracked, readable, and survive a save state round trip.

Today the sound unit tracks timing only for the wave channel: wavepos, wavenext and wavefetch. Its save state writes "s_st1", "s_ch1", "ch3regs", "ch3wave" and "s_timing". Nothing records where a square stands in its duty waveform or what state the noise LFSR holds. I plan to advance those lazily, the same way advancewave already does. A square steps every 2 × (2048 − freq) units. The noise steps by the period from NR43, with a period of 0 for the shift settings that stop it. Long gaps are reduced modulo the sequence length. A new chunk, "s_waveforms", carries the positions and is written after "s_timing". States that lack this chunk must still load, so the shared test that strips the newer chunks has to skip it too.

In this test file, the chunk-order test needs the new name added at the end. The round-trip test needs more than byte equality of the chunks. After loading, I will advance both the original and the copy by several different amounts and compare amplitudes(false) and amplitudes(true) at each step. That checks that the squares' and the noise's positions really come back and keep running together.